Glyph codes are spread across the code as separate local constants and bare numbers like 11–16. Generators and tests each keep their own copy, so the same meaning is spelled several ways. I want one shared, named set of glyph codes used everywhere so they cannot drift apart.

Right now this generator file keeps a private kTimes = 13 in an anonymous namespace. It also uses kBoxMarker (16) and kCircleMarker (15), which the generators header declares as its own inline constants. The generator tests define kPlus, kMinus, kTimes and kDivided again locally. Other tests and the ProblemRecord comment use the raw numbers 11–16. Every copy states the glyph table independently. I plan to put all of these codes in one shared glyph-code header, included from the problem record header, and to drop the local definitions.

In mondai16Click and sakuranboClick that means removing the anonymous-namespace kTimes and switching to kBox and kCircle. The values stay the same (box 16, circle 15, times 13), so the generated records must not change. The existing tests pin that down: decomposition records come out as {n, k, kCircle, kTimes} and {n, kCircle, k, kTimes} interleaved, and fill-in boxes land in first or second. The glyph-selector tests also depend on those exact numeric codes, because the picture is picked by code modulo 19.